The helpers that fetch the plan's current dive and that turn a dive into time/depth points live only inside one planning test file. Other test files need the same lookups, so these helpers should be available to every test that uses the shared test header.

Today one test source defines `currentDive`, which returns `window.plan().currentPlannedDive()`, and `pointsOf`, which forwards to `testkit::profileOf`. Both are file-local, so any other test that wants them would have to copy them. I am moving them into the shared header, next to `storeDive`, and marking them `inline` so that several translation units can include it without duplicate definitions. `pointsOf` takes a `Dive` and `testkit::profileOf` lives in the dive model's profile header, so the shared header now has to include "../divemodel/diveprofiles.h".

I am not moving `profile()`, which reaches into `planningView()->mProfile`. That is tied to the planning view's internals, and it probably goes away along with `addMeasuredDive` and the unused `kWindowSize` in the original file. The other copies have to be deleted so the names are not defined twice. I still need to check that every test file that includes this header resolves the relative include path correctly. The existing tests that call these helpers should keep passing without any change in behaviour.